Text exports of the draw history always get the 福彩3D file name, such as 更新至2013358期历史号码.txt. Now that the program also keeps a 排列3 history, its exports take the same name and can overwrite or be mistaken for the 3D file. An exported 排列3 file should be named 更新至2013358期排列3历史号码.txt, and 3D exports should keep their current name.

Today exportFileName builds the name itself: "更新至", then the last sqqh if there is one, then "期历史号码.txt". The snapshot overload passes the last issue through, or nullopt when the history is empty. exportHistory puts that name in the folder. Nothing in the path knows which game the history belongs to, so both games produce the same file. My fix is to make the game a parameter of exportFileName and exportHistory, not something read from the snapshot. The snapshot carries no game, and callers already know which store they are exporting. The name itself should come from the shared per-game naming (textExportFileName), next to the database, compaction-temp and sheet names, so this file does not hold its own copy of the pattern. That lets me drop the issue-only overload.

An empty history must still leave the issue out, for 3D as well as 排列3. Every caller of exportHistory has to pass the game, and the tests currently pass no game. Tests should pin both names for a non-empty history and for an empty one, and check that the Fc3d names do not change.